Timer callbacks can't safely clear the timer queue or drop its last user. If a callback calls Clear, the entry being fired is deleted while Fire is still running. If a callback releases the last user, the queue and its window are deleted under the running pass. Both should work. Clearing should drop everything, including the firing entry. Releasing should tear the queue down at once, and a fresh queue should be acquirable right away.

Right now Run walks entries_ and calls entry->Fire(). If that returns true, it erases the entry and deletes it. Clear deletes every entry outright, so a Clear from inside a callback deletes the entry whose Fire is still on the stack. ReleaseInstance deletes the queue itself, and the destructor kills the timer, destroys the window and unregisters the class while Run is still walking entries_. My fix is for the queue to record the entry being fired. Clear cancels that entry and skips deleting it, leaving it marked as queued so a restart from its callback can't re-list it. Run then deletes it after Fire returns and restarts the walk from zero, since anything listed at that point was added after the clear.

For release during a callback, I don't want to defer the whole destruction. Someone may call Acquire again at once, and the new queue needs its own window class. So I split the destructor body into a TearDown that also resets classRegistered_. That teardown runs immediately, a pending flag is set, and Run breaks out and deletes this once it unwinds. Tests should cover clearing from one-shot, repeating and self-restarting entries, including a nested Run. They should also cover releasing through the real WM_TIMER, with and without reacquiring.